String fields in record tables are cut at 4000 characters today, so longer texts are silently truncated when a table is filled. Strings of any length should be stored whole. Declaring a column should need only its name, kind and whether it is the index.

Today AddFieldDef takes a size argument. Every caller passes StringFieldSize (or a literal 4000) for string columns and 0 for the rest. The table then cuts stored strings to that size, and a RecordTable test pins this down by expecting a 4100-character value to come back as 4000. That cap has no real purpose. The DBC writer already handles its own limit: it refuses string blocks past 16 MiB and keeps the old file. So I am dropping the size parameter from AddFieldDef altogether instead of just raising the constant, which would only move the cutoff.

Every test helper that builds a table has to switch to the three-argument form, including the lambda and AddColumn helpers. The writer test that builds just over 16 MiB of text used StringFieldSize as its text length; I am giving it a literal 4000 so it no longer depends on that constant. The RecordTable test should turn into one proving that a 70000-character string comes back intact. The refusal past 16 MiB still needs coverage, and any remaining users of StringFieldSize outside the tests still need a look.